The rename-prediction function for a folder, du_doan_trong_thu_muc, only accepts its folder entries as a vector of owned strings. Callers that already hold views of the names must copy every entry just to ask for a prediction. It should take the listed entries without forcing that copy.

Today du_doan_trong_thu_muc takes cac_muc as a const reference to a vector of std::string, while the folder itself is already passed as a std::string_view. A caller holding names as views, or pointing into some other buffer, has to build a fresh vector of owned strings before each prediction. The function only needs to read and compare those names. I am changing the parameter to a vector of std::string_view. Views are enough for read-only use, and the folder path already uses them, so this matches. The catch is lifetime: the views must outlive the call. They must not be kept in the returned DuDoanDoiTen unless that result copies them.

The definition has to change too. Any code in it that passes an entry somewhere expecting a std::string, or that builds a lookup set of strings from cac_muc, needs a look. Each caller then passes views, which probably means building a view vector over its existing storage, so I will check that storage stays alive across the call. A test should confirm that predictions from views match the earlier results for the same folder listing, including names with non-ASCII characters.